The marker that stands in a parsed microdata token list for an "odd" token goes by two names: a namespace-level OddTokenMarker, and a ParsedMicrodata::OddMarker member that just repeats it. Readers have to check that both are the same value. Keep one name so the parser and the file reader plainly agree.

ParsedMicrodata declares OddMarker as a static constexpr member set equal to OddTokenMarker. Its comment says a token with that value is the line's next odd token. The parser pushes ParsedMicrodata::OddMarker into tokens when a token's integer and double readings don't agree. CMicroDataFile::parsedInt and parsedDouble compare each taken value against the same alias. In parsedInt a match means reading parsed_->odd[nextOdd_++] for the real integer and its status. In parsedDouble a mismatch means the value is simply cast to double. The alias adds nothing, and two names for one constant invite someone to change one and not the other.

I'll drop the member and use OddTokenMarker directly in the parser and in both reader functions. I'll move its meaning into the OddToken comment: an odd token's place in tokens holds OddTokenMarker. The value doesn't change, so behaviour doesn't either. I still need to search the project for any other use of ParsedMicrodata::OddMarker. A test should pin down that a token whose integer equals the marker's value is still stored as odd and reads back correctly from both parsedInt and parsedDouble.